The open-file dialog works only through zenity. On desktops without zenity, or where the desktop portal's own picker is expected, users get no dialog at all, or a foreign-looking one. The system should prefer the desktop portal's file chooser and use zenity only when the portal cannot be shown.

Today ShowOpenFileDialog always starts zenity without a shell. It reads the chosen path from a pipe, returns Cancelled on an empty answer, and returns Unavailable when the pipe cannot be created or zenity cannot run. That is the whole feature, so a system without zenity has no picker. I am putting the portal version into a separate unit with its own header, which I still need to write. It will take the same extensions and path and return the same ClsFileDialogResult, so the public entry point can stay a thin dispatcher. The zenity code moves into the anonymous namespace as ShowZenityOpenFileDialog and keeps its body.

The dispatcher tries the portal first and falls back to zenity only when the portal reports Unavailable. A user's Cancelled from the portal must stay final and not open a second dialog. The header comment changes too: the filter comes from the portal or zenity, only zenity still lets any file be chosen, and Unavailable now means neither could be shown. Tests should cover each case: a chosen path, a cancel that does not fall through, and fallback to zenity when the portal is missing.